EditWidget::SetFont misbehaves when it is given a font the widget already owns, for example its current font or its width font. That pointer gets freed before it is duplicated, so the call reads freed memory. Passing the widget's own font back in should work and leave it with a proper copy.

Right now SetFont resets m_font to font->Duplicate() straight away. If font points at the old m_font, reset runs the duplicate first and then frees the old object, so that first step happens to be fine. Next, m_widthFonts.clear() runs. After that, when constrainWidth is set, the code calls font->Duplicate() a second time. By then the pointer may refer to the old m_font, which reset has destroyed, or to a width font that clear() has just destroyed. Either way it is a use-after-free.

My fix is to make both duplicates before anything is released. I keep them in local unique_ptrs, then move one into m_font, clear the width fonts, and append the second with -1. This is simpler than comparing the pointer with every owned font, and it also covers any aliasing I haven't thought of. A null font still clears everything. A test should call SetFont(GetFont(), true) and SetFont with a width font, then check that the widget still draws and that the sanitizer stays quiet.